Several test sources, including the workbook corpus test, do not match the project's formatter style. Some lines run past the configured column limit, and long initializer lists and chained `.arg()` calls are packed in a way the formatter would rewrite. So anyone who runs the formatter, or a format check, on these files gets unrelated whitespace churn that mixes into real changes. The test files should be laid out exactly as the formatter produces them, so a format check passes cleanly. Their behaviour and messages must stay exactly the same.

In the corpus test, three spots do not match the formatter's output. The first is the `parts` list in the date and time check. It packs eleven values (year, two-digit year, month, day, the hour forms, minutes, seconds, rounded seconds and total hours) onto three lines. The second is the `QTest::newRow(...) << dir.filePath(name)` line in the data function, which overruns the width. The third is the failure message, which chains four `.arg()` calls on one continuation line. The other test files in the project show the same patterns: `newRow` streams, brace-initialized lists, `QVERIFY2` messages, a one-line static helper, and a template header on its own line. I want every file to be exactly what the formatter emits, not a hand-wrapped approximation. The reason is that any other layout would just be undone by the next formatter run.

The plan is to run the project's formatter over the affected sources and keep its output as is, with no edits mixed in. The `parts` list goes to one element per line, and the `newRow` stream continues on an indented line. Each `.arg()` in the chain gets its own line. The risk in a reflow like this is meaning, not layout. The `parts` list is compared against the digit groups in the shown text, so its order and contents must stay exactly as they are. A hand edit that reorders or drops an element would quietly weaken the date check. The same holds for the order of the `.arg()` calls, because each one fills the lowest remaining placeholders, and the first fills two at once.

Nothing outside whitespace and line breaks should change. No test logic, strings, row names or column sets move. For checking, the suite should still build and every data row should still pass with the same names. Running the format check over the test directory should then report no differences. That is the guarantee that matters here, and it also keeps later changes to these tests free of layout noise.